Copying or dragging text out of the editor passes along its own line breaks, such as lone CRs or CR LF, so other programs get text whose lines do not break as they expect. Text leaving the editor through the clipboard or a drag should break lines with LF. A drop back into an editor should still take on that editor's own line ending.

Copy today takes SelText() and only swaps the code-1 placeholder back to NUL before calling clipboard().setText. HandleTextDrag puts SelText() straight into the TextDragRequest. Whatever line breaks are stored in the buffer, CR or CR LF, go out unchanged. The existing convertLineBreaks works on u32string with a chosen ending, but both callers hold UTF-8 std::string. So I'll add a small UTF-8 helper, withLfLineBreaks, next to it in the edit helpers, declare it in the header, and include that header in both callers. It is byte-safe because CR and LF never show up inside a multibyte UTF-8 sequence.

The loop copies every byte except CR. A CR becomes LF, and if the next byte is LF, that LF is skipped so a pair gives one LF. A CR as the last byte still becomes LF, and the bounds check keeps the lookahead from reading past the end. A lone LF passes through unchanged. Tests should pin down CR LF, a lone CR, a trailing CR, mixed breaks, and text with no CR.